The result-page tests repeat the same steps in several places whenever they load a single hit the way its view does. Each time they make a ResultReader, set the request's view position, open the stored result and call loadHit with a fresh RecordDetails. Each copy also handles a failed open a little differently. Besides that, one test covers only the searched indexes, the search fields and the language, and it builds a whole result of its own to do it. I'd like the tests tidied so that loading one hit reads as one step and those checks live alongside the other page-content checks.

Right now several tests in the ResultPageTest and DocumentTest fixtures each open the hit view by hand. AHitWhoseRecordCannotBeReadFailsItsPage has a local lambda, viewOf, that returns kNotFound when open fails. AHitIsLoadedAloneForItsView repeats the reader, request and details setup twice, once in the loop and once for hit 3, and asserts on the open. AKeptTextGivesSnippetAndViewWhileTheDocumentIsAsIndexed puts a third copy inside its view lambda. All of them keep a local RecordDetails, because openRecordedDocument and readRecordView need it after the load.

The fixture already has a load helper that opens a named result and returns either the open failure or the load status. I'll add a matching loadHit(position) member that opens "query12345", sets request.view, and returns the open status if that isn't kOk, and otherwise the loadHit status. It fills page_ and a new fixture member, details_. It resets details_ to a default RecordDetails before every call, so a failed or repeated load never sees fields left over from an earlier hit. That matters in the loop over positions, which now shares one member where each pass used to get a fresh local.

I could keep the lambdas and just share one free function. But the callers need both the page and the details afterwards, and the fixture already owns page_ and the temp root, so a member next to load fits better. Returning the open status as it is, rather than turning it into kNotFound the way viewOf did, does change things slightly. Every caller here writes "query12345" before it loads, so open should succeed, and the tests compare against kOk, kRecordsUnreadable or kNotFound, which come from loadHit itself. The loop's case for position 0 still expects kNotFound from the load, not from the open. I also lose the separate ASSERT on open in the DocumentTest loop. A failed open now surfaces as a wrong status with the position in the message, which is still clear.

For the DocumentTest callers, the helper only works if DocumentTest derives from ResultPageTest or shares its base. It already uses page_ and installation() the same way, so it probably does, but I need to check that before relying on it. Each caller then reads details_ for details.found, openRecordedDocument and readRecordView.

Separately, TheSearchesIndexesAndRequestComeWithThePage writes a whole result with its own queryUrl and descriptors just to check searched, searchFields and language. HitsShowTheirRecordsSnippetsAndSideFiles already builds a spec with the same three descriptors, so I'll move those checks there. I'll give it the same queryUrl and add the host "10.0.0.5" to the Plans descriptor. Then I'll assert on the existing setup: two searched entries because "all" is no index, the Plans description and host, the filtered user, index_id and no_rec fields, and kLangEN. Adding that host to the descriptor shouldn't disturb that test's other expectations, since its only record line names alice's news index on 10.0.0.1. Still, I'll confirm nothing there reads the Plans entry's host.

The tests should keep pinning the same behaviour. An emptied record file fails both the page and the hit view. A rebuilt index with fewer records fails hit 2 while hit 1 still loads. Another host's hit 3 loads without being read here. Each position that loads gives its rank, page number, title, found flag and best score 90. The kept-text view still opens the document as it was indexed.